After scanning a card in the window, the user gets only the figures. There is no way to see which blobs on the card were counted as stains, which were rejected, or how a touching pair was split. The user should be able to see the last scan's stains outlined over the card picture, and point at one to find its row in the stain table. The figures must stay exactly as they are now.

Today scanCard runs traceStains in the background with settings.Scan as it is. The ScanResult it uses for the figures carries only areas and counts, not where the stains lie. To draw outlines, the card view needs every stain's runs mapped to its record. So I copy the scan settings and set KeepStains and KeepPixels, so the tracer emits StainRuns and Stains. Still on the background thread, I move those into a StainMap, which avoids copying the runs back on the UI thread. I then hand the map to cardView_ through setStains, along with the file path, the pixel size and the module's SpreadFactor, so the view can label what it shows. I pass the map only after a scan that was not cancelled, since the cancel check returns first.

The risk is that keeping pixels changes the figures. It should not, and the new test pins that down. Over random pictures, with splitting on and off, it checks that AcceptedAreas and RejectedCount match a plain scan. It also checks that every stain pixel maps to exactly one record whose box contains it, and that the pixel counts add up. Finally, it checks that two touching discs, once split, land under separate parts.